The platform layer defines its own dialog result constants named IDOK and IDCANCEL. On Windows these names are already preprocessor macros, so any translation unit that sees the Windows headers before ours will not compile. We want portable result names that cannot collide with the Windows macros, while keeping the same numeric values, 1 for OK and 2 for Cancel. Dialogs, the launch timer, settings and order dialogs, and their tests should keep behaving exactly as before. Callers would use platform::IdOk and platform::IdCancel.

Right now the platform header declares IDOK = 1 and IDCANCEL = 2 as constexpr ints inside namespace platform. Dialog::OnCommand compares the command id against them to route to OnOK or OnCancel. OnOK ends the dialog with IDOK once UpdateData(true) succeeds, and OnCancel ends it with IDCANCEL. The namespace does not protect these names, because macros ignore scope. If the Windows headers come first, the declaration expands to something like "constexpr int 1 = 1;" and the build breaks, and which files break depends on include order.

I considered undefining the macros or wrapping the constants in #ifndef guards. Undefining would break any Windows-side code that expects the real macros. A guard would make the meaning of the name depend on include order. Renaming to IdOk and IdCancel, in the mixed-case style the enums here already use, avoids the clash entirely. The values stay 1 and 2, so results still match the Windows IDOK and IDCANCEL numerically wherever the two meet. I will add a comment noting the correspondence. ID_HELP keeps its name for now, though whether it can clash the same way still needs a look. While I am in this header I will also add the message box button choice alongside MessageIcon.

Every use has to move to the new names: Dialog's command routing and end results, and every test that compares DoModal or Run results or clicks the OK and Cancel buttons. That covers the timer, launch, settings and order tests. The tests themselves pin the behaviour. Start and Run Now end with IdOk. Escape, the close box and the Close button end with IdCancel. Clicking IdOk in the settings dialog ends it only when validation accepts the input. The order dialog starts with focus on IdOk.